This test file has drifted from the project's clang-format style. Several statements run past the column limit: the accident fixture insert, the "Calendar year" check and the hazard-list click. Two calls are wrapped by hand in a way the formatter would not choose. A stray blank line sits before a closing brace. Running the formatter over the tree therefore produces noise in this file and in other sources. I want the file to match the configured style exactly, with no change in what any test does. Later edits should then show only real changes.

The tests themselves are fine. They build a fixture database, run crvadmin to produce an overview PDF, check text on the rendered report, click cells in the risk chart, and double-click the hazard list. The trouble is layout only. The exec call that inserts the first ACCIDENT row keeps its long SQL literal on the same line as the call, which pushes past the column limit. The QVERIFY2 that looks for "Calendar year %1" and the first QTest::mouseClick on HazardList's viewport are also too long. Two other statements are wrapped by hand. The testenv::runTool call breaks before its arguments, and the RiskLayout::of call splits its argument list. The formatter would lay out both differently. There is also an empty line just before the closing brace of a scope in the workspace-switching test.

This happened because the code was written or edited without running clang-format afterwards. The same is probably true of the other sources I'm touching in this pass: the overview fixture's fill function, TFrameOverview, the SQL builders such as rankSql and reportableSql, and the connect tests. All of them show the same long lines and hand wraps. I'll treat it as one formatting sweep and not fix files piecemeal.

I'll run clang-format with the repository's own configuration and accept what it produces, rather than rewrapping by hand. Hand edits would just drift again. Adding clang-format off markers around awkward spots would keep the style inconsistent. The point is that running the formatter again yields nothing. So I won't argue with its choices, such as pulling the runTool call up beside the equals sign, or moving the whole RiskLayout::of call onto the continuation line after the equals sign.

The main risk is string content. The formatter does not split string literals, so the long INSERT literal simply moves onto its own indented line inside QStringLiteral. In the multi-part SQL and message strings elsewhere, adjacent literals only get re-indented. I need to check that no literal text, spacing inside quotes or placeholder changes. The embedded newlines and padding in rankSql matter to the generated SQL, and the connect test compares an exact message text. Trailing comments in the actions table only shift to realign. Argument order in every call must stay the same, including the named bind values like D and the table of accident rows.

Nothing beyond formatting should change. No includes, names or logic. If a tool pass happens to touch something that isn't whitespace or line breaking, I'll back it out and look at it separately.

No new test is needed. The existing suite must build and pass exactly as before: the report-overview run, the date-window and department checks, the risk-chart clicks and the hazard double-click that opens TFrmRA. Those results show the reflow is behaviour-neutral. What really pins the outcome is clang-format run in dry-run mode with warnings as errors over these files. If the project has a format check, it should report nothing for them afterwards.